When the scan runs into a faulty statement, the program window gives no way to fix it on the spot. The window should open the statement editor on the offending statement and pause the scan until editing is done. That way the user can correct the statement and carry on instead of stopping the program.

frmProgram already implements several host callbacks, such as ProgramReleased, which schedules FinishClose through a zero-delay timer. The host interface now has a pure hook for editing a faulty statement, so frmProgram has to override it and declare it in its header. The call comes from inside the scan, and the scan keeps hold of the program until the callback returns. Because of that, I run the editor modally: a stack-local frmBdSt built from windows_ and *engine_, given the statement through SetStatement, and then exec(). A deferred, non-modal window like the one used for closing would let the scan continue past a statement it is still holding. It could also leave the editor pointing at a statement after the scan has moved on.

The statement is passed by reference and is only valid during the call. A local editor that is destroyed on return fits that lifetime. This file needs the frmBdSt include. A test should check that the hook opens the editor on the given statement and does not return until the editor closes.